When a source file cannot be opened and the copier looks for other spellings of its name, the error it finally reports or acts on can be left over from those lookups instead of coming from the failed open. The reported error should always be the one from the last attempt to open the file.

Today `FileCopier::copy` opens the source and, on ENOENT or ENOTDIR, asks `resolver_.respell` for another spelling. It opens again only if that spelling differs, and if that also hits ENOENT it calls `resolver_.resolve` and opens once more. Once all of this is done, it reads `errno` to decide what failed. The resolver's lookups probably list folders and stat entries, and those calls can change errno. So when respell returns the same name, no new open happens, and errno may by then describe the resolver's own work rather than the missing file. The `onlyWithData` branch and the final result then act on the wrong code.

Moving the read of errno to the end would not fix this. Instead I keep an `error` value and set it right after every `::open`, to errno on failure and 0 on success. Every later check reads that value, never errno. A test should make respell return the same name while its lookups leave a different errno, and check that the copy still reports ENOENT.